The film allocates its 22 G-buffer planes in a channel order that is private to the film's buffer code. The upcoming G-buffer outputs need that same order, along with a channel name for each plane, so they can download and write the planes as EXR files. Keeping a second copy of the order next to the writers invites drift, and the files' channel layout would silently stop matching the allocation. The allocation, download and writing of G-buffer planes should all follow one shared definition of channel order and names.

Today the buffer-initialisation code keeps an anonymous-namespace array, kGBufferAllocationOrder, that lists the GBufferPlane values from Sdf_R through Normal_Z. InitializeBuffers walks it twice. The first walk allocates each host plane. The second walk runs only when isGPU is set and allocates the device planes. The order only matters here as a fixed sequence, but the new output code (SaveGBuffersExrFloat/Half, the training-data variant) needs the same sequence plus the channel names the files carry. The header is where both consumers can see it.

I'm moving the order into the film header as kGBufferChannels, an inline constexpr table of GBufferChannel {plane, name} pairs. It has the same 22 entries in the same order. Two parallel arrays, one of plane indices and one of names, would be another option, but that just reintroduces the drift risk I'm removing. A single table of pairs keeps each name bound to its plane. In InitializeBuffers, the loops switch to iterating the channels and indexing gbuffer_host and gbuffer_device with c.plane. Behaviour is unchanged: the same planes are allocated in the same order, with the same kHostMemoryMessageStop message for host failures. The gbufferWork pair and the HasNullGBuffer check stay as they are.

The header now needs <string> and <vector> for the output declarations. Nothing else in this file changes. A test should pin down that kGBufferChannels covers every plane index 0..kGBufferPlaneCount-1 exactly once. It should also check that each name matches its enumerator spelling, and that the order starts Sdf_R, Sdf_G, Sdf_B and ends Normal_X, Normal_Y, Normal_Z. It should also confirm that after InitializeBuffers with G-buffers enabled, HasNullGBuffer is false on the CPU, and on the GPU when a device exists.